Every call to a component's GetTypeName() or GetName() builds a fresh std::string from a literal. These names are looked up often, for example during deserialization and type lookup. The names should be returned without allocating or copying a new string on each call.

Right now AnimationControllerComponent::GetTypeName() returns a std::string by value, built from the literal "AnimationControllerComponent". GetName() forwards to it, so every virtual name query creates a new string. The same pattern repeats across the component classes: StaticMoveComponent, the container and effect components, ButtonComponent, WorldStateComponent and others. The virtual GetName() in the base class probably defines the by-value return type, so each override has to match whatever the base declares.

I'll have GetTypeName() return a const reference to a function-local static const std::string. GetName() then returns that same const reference. Initialization of function statics is thread-safe and happens once, and there is no static-init-order problem, unlike a namespace-scope string. I could return a const char* or string_view instead, but callers probably expect std::string semantics, so a reference keeps them working unchanged. The base class's pure virtual GetName() signature has to change to const std::string& together with every override, or the overrides won't compile. I still need to check the callers. Anyone who modifies the returned name in place has to make a copy first. A test should check that the returned text is exactly the same as before, and that repeated calls give back the same object address.